Pressing Ctrl+C or sending SIGTERM to the shell with a window open makes SDL turn the signal into an ordinary window quit. The program cannot tell an interruption from a user closing the window, so it cannot stop in an orderly way with its own status. Separately, when the window is closed mid-loop, the last presented frame should still be available as a capture.

Right now MainWindow::create brings up SDL's video subsystem with SDL's default signal handling. SDL installs handlers for SIGINT and SIGTERM and turns them into a quit event. ShellApp then sees a closed surface rather than a stop signal, so it cannot report 128 + N. I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem so the process keeps its own handlers. The hint has to go in before initialisation to take effect. ShellApp's keepRunning and onIdle can then check for the stop and the surface close separately.

requestCapture also clears captureReady today. If the loop ends because the window closes before the next present, nothing is left to read. Keeping the old capture until a present replaces it fixes that.

Tests should pin down three things:
- the exit status after SIGINT and after SIGTERM;
- that a capture is still readable after the window closes mid-request;
- that a normal capture is still replaced by the next present.